The headless browser driver used by our tests can move, press and drag the mouse, but every event goes out as if no keys were held, and there is no way to type at all. That leaves untestable anything the page does on shift-drag or ctrl-click, every keyboard shortcut (arrows, Tab, Escape, Delete, "?", "+", "-", Ctrl+C and the like), and copy and paste through the system clipboard. We want tests to be able to hold Alt, Ctrl or Shift during mouse actions, press keys the way a real keyboard sends them, and let a page use the clipboard.

Today HeadlessBrowser::Mouse builds a fixed parameter set of type, x, y, a left button and a click count of one, adds buttons = 1 for presses and for moves made while FButtonDown is set, and marks idle moves with button "none". Drag is a move to the start, a press, a number of interpolated moves set by steps, and a release at the end. Nothing in that path sends a modifiers field, so the protocol treats every event as having no keys held. The class has no method that sends keyboard input at all, and none that grants permissions, so a page's clipboard calls are probably refused in headless mode.

For the mouse I want overloads, not changed signatures. The three-argument Mouse and the Drag whose steps defaults to 8 already have callers, and those should keep compiling and behaving the same. So the old forms forward to new ones with modifiers 0, and the new Mouse writes a modifiers entry into params. The new Drag takes steps explicitly, because a defaulted steps followed by a required modifiers is not allowed. The button and buttons logic stays the same. The modifier values follow the protocol's bit layout, Alt 1, Ctrl 2 and Shift 8, published as class constants so callers can add them together.

Key events are harder, because the page reads more than event.key. Handlers often check keyCode or code, so a bare key string is not enough. I'll keep a small table of named keys with their Windows virtual key code and code name: the four arrows, Tab, Escape, Delete, Enter, and the characters "?", "+" and "-", which map to Slash, Equal and Minus. Those three are the US-layout physical keys. "?" and "+" normally also need Shift, and the caller has to supply that. A single letter or digit that is not in the table uses its uppercase form as the key code, with a code of KeyX or DigitN. Any other input goes out with no windowsVirtualKeyCode or code set, which is probably enough for handlers that read key.

How the event is typed matters too. A key that inserts text has to be sent as keyDown with text, or nothing appears in an input field. A shortcut such as Ctrl+C must not insert a "c", so it goes as rawKeyDown with no text. The rule is that a single-character key with neither Ctrl nor Alt held carries text, and Shift does not block it. Named keys longer than one character never carry text. The keyUp is a copy of the down event with its type changed and any text removed, so the two halves stay consistent.

For the clipboard I'll call Browser.grantPermissions for the caller's origin with clipboardReadWrite and clipboardSanitizedWrite. That call is browser-level, not page-level, so I pass false as Command's third argument. I still need to check that this flag selects the browser target and not something else. Using cctype and map means adding those includes.

Tests should check that a shift-drag arrives at the page with shiftKey set on the pointer events, and that a plain Drag still arrives without it. They should check that typing "a" into an input inserts it, while Ctrl plus "c" inserts nothing and the page sees ctrlKey with a keyCode of 67. They should check that ArrowLeft gives keyCode 37 and code "ArrowLeft", and that after the origin is allowed, a clipboard write and read on the page round-trip.